The settings file only handles one mail account, stored in the System section. People who check several mailboxes need further accounts kept in numbered sections after it, each with its own server, port, security, login, saved password and trusted certificate. Loading should read them, store and fetch each saved password in the keyring separately, and warn when any of them still holds a password in the file. Saving from the dialog should write them back, delete removed ones without leaving gaps in the numbering, and add new ones at the end. Files with one account must stay byte-for-byte as they were.

Today everything in this file assumes one account. LoadSettings reads the keyring once, under KeyringAccount(state), and records PasswordUnread on the AppState. PasswordLeftInFile looks only at LoginPass in kSystem. WriteDialogBatch works out a single filePass and writes the System keys. WriteCertPin writes CertPin into kSystem, and WriteExitBatch writes only the top-level keys. The other file now has AccountKeys, AccountSection, ReadAccountSection and WriteAccountSection, and the settings carry MoreAccounts and DeletedSections. What is missing is the layer here that loads, stores and renumbers those accounts.

On load I loop over every account through AccountAt, with index zero being the first one, and do the keyring read per account, keeping PasswordUnread on each AccountSettings. For the further accounts I also put their CertPin into s.CertPins under PinPlace, so the pin lookup already used for the first account covers them as well. The keyring entry name has to stay exactly as before for the first account, or existing users lose their stored password. So KeyringAccount(AccountSettings) returns the old name when Section is 1 or less, and adds the port for later sections, so that two accounts with the same login on one host stay apart. The AppState overload just forwards to it.

The password decision in WriteDialogBatch turns into a helper that returns the text the file should hold, so the first account and each further one go through the same path. Remove from the keyring when saving is off or the password is empty, but not when a saved password was never read. Write to the keyring when possible. Fall back to the file only when there is no keyring or when keepInFile agrees. For further accounts I write a copy whose LoginPass is that file text, so a password the keyring took never reaches the file. PasswordLeftInFile loads the document once and checks the LoginPass of every account that saves its password, using AllAccounts.

Renumbering is the tricky part. I count the unbroken run of Account sections from 2, stopping at 2 * kMaxAccounts, then remove the deleted sections and rename the later ones down to close the gap, updating Section on the matching MoreAccounts. Sections this program skipped, such as one with no server, still hold a place in the run and move along with the others instead of being dropped. Accounts new in the dialog, marked with Section below 2, take the next free numbers. A section after a gap is left alone. If a new account fills that gap, the section after it counts from then on, which is fine. DeletedSections is cleared only after a successful save, so a failed write can be tried again.

To keep one-account files unchanged, AccountName and Enabled for the first account are written only when set, or when the file already has them. The System keys are not written through WriteAccountSection. WriteCertPin gets an account overload writing to that account's section. WriteExitBatch writes the Exit-batch keys, which is Mail, only for accounts whose section still exists, so it never brings back a section that was just deleted.

The test should load a file with a named account on port 995, one section without a server, one ordinary section, and one past a gap. It should check that the accounts read are exactly the two with servers before the gap, with their ports, security, enabled flag and sections. Then it should check the bytes written back in three cases: no edit, deleting the first further account, and adding one. Reloading afterwards confirms the account count, including the new one.